Two kinds of process are missing from the candidate list. Native Wayland applications own no X window, so the window walk never finds them even though the user opened them. Services running as another user are also dropped, because an ordinary user may not open their processes. Both kinds should appear: applications the desktop started in units of their own should count as windowed, and a system service should still be listed when this user cannot read its process directly.

Today enumWindowCandidates gives up when there is no windows backend. Otherwise it keys processes by their visible, unowned, non-tool top-level windows, so a Wayland client never reaches the callback. Separately, addCandidate returns on any error from the process record. I want to merge the heads of application units into the same ordered map so each pid is reported once and in ascending order. The window walk stays the result, so CE_Windows still means the X walk worked. That also lets me call the walk when windows is null, since the units alone can supply candidates. Adding a separate callback path is the other option, but it would duplicate pids that have both a window and a unit. The services pointer defaults to null, so other callers of enumWindowCandidates keep their behaviour.

For the service problem, CandidateFn gains a fourth argument carrying the ServiceInfo, which is null exactly when the names are null. addCandidate can then accept ErrAccessDenied when the manager names an image. In that case it reads the start time and resident size that any user may read, falls back to the manager's memory figure, and takes its image path. enumCandidates and the lambda in run() both have to forward the pointer. Tests should check three things. First, that unit heads join the windowed list once each, in ascending order. Second, that the name and the service pointer are null together. Third, that a denied service process is still listed from the manager's data, using a fake that hides the image from another user.